When an install is killed partway through writing the install journal or the npm group record, the temporary file that the write was building stays behind in the profile's backup folder for good. Recovery never cleans it up. This happens whether or not there is an unfinished run to repair. These leftovers should be removed the next time recovery runs and no other install holds the profile. Temporaries belonging to other files in that folder must be left alone, since they are not ours.

Right now recover_interrupted_installs bails out early unless the journal shows an unfinished run or the npm group record exists. It then checks the profile's install lock: if another install holds it, recovery returns, and it reports a skip only when there is an unfinished run. Nothing in this path looks at temporaries. A write of the journal or group record that was cut short by a kill leaves a file named after its target via the temporary-naming scheme, and that file is simply orphaned. With no unfinished run and no group record, recovery returns before it would even notice.

My plan is to list the backup root's entries. For each one I map its name back through platform::replaced_by_temporary and keep it only if the target is kJournalFileName or kNpmGroupFileName. I also keep only regular files, judged by symlink_status, so a link or a folder with a matching name is left alone. A non-empty list has to count as a reason to go past the early return. The removal itself must come after the lock check. These records' writers hold the install lock, so a live install's in-progress temporary must survive. Matching on the naming scheme rather than on a loose prefix or suffix is how another file's temporary, say for notes.json, stays untouched. Removal errors are ignored, because a leftover that cannot be removed should not stop the rest of recovery.

The test should write both record temporaries plus a foreign one. It should run recovery while holding the lock and expect both record temporaries to remain. After releasing the lock, it should run recovery again and expect the two record temporaries gone and the foreign one unchanged. It should do this both with and without an unfinished run in the journal, because the early-return path differs between those two cases.